The table's change marks, which show values edited here but not yet on the module, are kept right only when a transfer runs through the editor's flow wrappers. Any other path that reads, stores or loads values leaves the marks stale. The marks should follow the transfers themselves: a full read or full store clears them all, reading or storing a group clears those in its number range, and loading an INI file marks the rows whose value it changed. The busy state should also be reliably cleared on every early return, such as a cancelled store.

Today the change marks live in EditorFlows as changed_. EditorFlows wraps GetAllValues, GetGroupValues, StoreGroupValues, StoreAllValues and LoadIniValues only to clear or set those marks after calling EditorTransfers. The transfer layer knows nothing about them. Any code that calls EditorTransfers directly, or any new transfer, skips the bookkeeping. For INI loading, the wrapper even snapshots every value cell in the table and compares them all afterwards, because it cannot see which rows the file touched. The marks belong with the data, so I am moving them into the model as EditorModel::changed. EditorTransfers then updates them at the point where it knows what the module now holds, and the EditorFlows wrappers and their private ForgetChanges go away.

The outcomes are these. ReadAllValues clears all marks when the run is ok. GetGroupValues forgets the marks from firstNumber to lastNumber when ok. It only reaches that point with a group, because the no-group case already returns early. StoreGroupValues forgets them only when ok and the group has more than one row, which matches the old wrapper's GroupStart < GroupEnd test, since only then are rows actually sent. StoreAllValues clears everything and repaints. A failed or cancelled run keeps its marks. ForgetChanges, the range eraser, moves into EditorTransfers as a private helper that repaints after erasing.

For INI loading I record each touched row's old cell text the first time the file sets that row. At the end I mark a row only if its value really differs. That way a file that sets a row to the value it already has leaves no mark, and a number repeated in the file compares against the original value. I guard on row above 0 and a parameter number in 1..param::Count-1. This is probably close to what EditableNumber accepted in the old loop, but the two should be compared.

While I am in every transfer, the paired SetBusy(true)/SetBusy(false) calls are fragile. StoreGroupValues alone has three exits, and each repeats the reset by hand. A scope object that restores the view on destruction removes that class of mistake. I also want the group state out of the public mutable fields CurrentRow, GroupStart, GroupEnd, GroupFirstNumber and GroupLastNumber. I am gathering them into a t_editor_group held privately, with read access through Group() and CurrentRow() and a HasRows() helper for the repeated start < end test. ComputeGroup keeps its logic and now works on a local reference. The INI code must switch to group_ as well.

Beyond this file, EditorModel needs the changed set and EditorFlows has to use model_.changed in SetValueFromEditor and IsChanged. Every caller of the removed EditorFlows wrappers, and every reader of the old public group fields, needs to move to the transfer calls and the new accessors. Those callers still need a look across the project. One detail: the old wrappers repainted even on failure. ReadAllValues still repaints unconditionally, but StoreAllValues now repaints only on success, and on failure the marks are unchanged anyway.

Tests should pin down several points. A successful full read or full store leaves no marks, and a failed one keeps them. A group read clears only marks inside its number range. A single-row group store clears nothing. A cancelled group store keeps the marks and leaves the view not busy. The not-connected and no-group early returns also leave the view not busy. An INI load marks exactly the rows whose value changed and not rows set to their existing value.